The WaterSolve tests cover the ways a run ends and the bed shear taken from the bed-cell k, but most of the work around the inner iteration has no test. That covers the status texts, the timing report and temperature line, when the free surface and water level are updated, the F 143 surface pressure, the clearing of round-off pressures, the grid-line lengths for the slope limit, the log-law bed shear of the models without k, and a diverged iteration that falls on the results interval. I want tests that fix each of these, so that later work on the solver frame cannot change them without a test failing.

Today this test file has the ENDINGS table, which drives WaterSolve through the fake flow and checks how each run ends. It also has the WaterSolveBedShear suite, which checks the bed shear taken from k for models 0 and 5. The fake flow already lets a test script a residual per equation, iteration and sweep, and record which routines are called. So most of the outer-iteration frame can be observed without a real solve; it simply is not tested yet.

I start with divergence. A diverged iteration that also meets the results interval should write nothing. This fits the ENDINGS table as another row: MaxIter 50, resultinterval 1, and a residual of 2e10 on equation 5. The row expects the same "Solution diverged" texts as the existing divergence row, with nullptr in the slot that the no-results name calls for. A new row is better than a separate test because the table already checks the messages and the return values.

For the status texts I loop over three residual scripts inside one test and make a fresh ProjectDir each time so that no globals leak between cases. The first case has uniform residuals and must name equation 1. The second has equal maxima on equations 3 and 6 and must name the earlier one, 3. The third puts 2.5e3 on equation 6. With MaxIter 2 the status reads "2 ResMax ...". The value text reports zvel[2][2][2], and the step text stays " MB-Flow ". The timing report follows the same pattern. I read the "boogie" log and count "OpenMP n = " lines for n up to 33. I expect 33 with letter P, 33 with D only when NumChunks is set, none with N, and never a line 34. The temperature-residual line should appear exactly when tempswitch is 1.

The free-surface policies have several conditions, so they get a parameterised table of named cases. F 36 = 2 or 3 updates by the pressure field after every outer iteration while the residual is below 1e4. The periodic update runs every surfaceinterval iterations only below the G 6 limit. F 36 = 1 calls force_report and then waterlevel3d after fluxcorrect. None of these may run when koordinaformat is 0. I count the freesurface, waterlevel3d and force_report calls, and with calls_between I check the order from fluxcorrect to sbound. TurbulenceModel 5 keeps any turbulence call out of that sequence. count_calls, calls_between and read_file probably come from support/fixture.h, so I include it along with functional and vector.

There are three smaller properties, each with an edge case. With F 143 the pressure above the top cell must be the running mean (250 after four iterations of 100·iter), and the neighbouring column must stay at 0. Round-off pressures are cleared only with F 36 = 1. A value of 1e-19 and a ghost cell at i = 1 must both survive, and mode 0 must leave everything alone. For the grid-line lengths the sums along each line must equal the channel length and width when surfacelevelF57 is positive, and be zero when it is 0. Because these arrays persist between runs, I run the zero slope first, so probably no leftover values hide a failure.

Finally, the bed shear law. Models 3 and 7 use the rough-wall log law on the bed-cell speed, and model 7 does so even with the sediment plug-in. F 196 positive takes the largest k of the lowest levels, where k grows upwards, so that is level F196 + 2. F 196 negative leaves the preset -1, and so does model 1 with F 111 set. I compare at one interior cell with a relative tolerance of 1e-6.